When rows change places, either through MoveRows or by dragging a row by its fixed cell, a disabled row does not stay disabled. Its disabled mark does not go with it, so the moved row comes back enabled. Modified marks already travel with their rows. Disabled marks should do the same, so that a user's layout changes never quietly re-enable a row.

While we are at it, the grid's tests should also cover:
- a node toggled by clicking its cell;
- HTML links being hovered and clicked;
- form controls in a cell being typed into and left with Tab and Enter;
- the modified mark surviving a drag, with and without EnhRowColMove.

Today MoveRows takes every stored cell of the moving rows out with TakeRowCells, including cells in hidden columns. It also records each row's modified mark by real row. It then calls RemoveRowsEx, InsertRows at the adjusted target, puts the cells back and sets the modified marks anew on the rows' new real indices. The comment there already explains why: taking the rows out drops their marks, and putting them in makes them fresh. The disabled mark is kept in the same per-real-row way, in p->FEnabledRows, but MoveRows never saves or restores it. A disabled row moved as a block therefore lands enabled. A row dragged by its fixed cell probably goes through the same path, so it loses the mark too.

The fix belongs next to the modified marks. Before removal, I record !RowEnabled for each row of the block. After each row is put back, I compute its new real index once and reuse it for both marks.

Restoring the disabled mark cannot go through SetRowEnabled(row, false). Disabling the current row by its setter moves the current cell away, and a move that happens to carry the current row would then shift the selection as a side effect. So I write the mark straight into FEnabledRows. That list may be shorter than the new real index, so I first grow it with zeros up to that index and then store a 1. Growing with zeros keeps every row I do not touch enabled.

One point needs care: I read the old state with RowEnabled on the shown index but write by real index. With no hidden rows those coincide. I should check that RowEnabled maps shown to real the way I expect before relying on it with hidden rows.

The tests should pin this down in two steps. First, with row 3 disabled, MoveRows(2, 5, 2) should give the order 1, 4, 2, 3, 5, with the mark now on the fourth shown row. Then dragging shown row 5 up to row 1 should carry the mark to the last row. The drag itself is a left button down on the fixed cell, a move past the drag threshold, a move onto the target and a button up.

A companion test does the same drag with a modified mark set and ShowModified enabled. It drags once with EnhRowColMove on and once with it off, so both drag paths are held to keeping the mark with its row.

While in this area I also want coverage for two input paths that have none. The first is node clicks with PreciseNodeClick off and MoveRowOnNodeClick on. One click on the Nr cell of a three-row node should contract it and a second should expand it. The test logs the before and after events, checks that the stored row reported matches RealRowIndex of the shown row, and checks that the current row stays on r2.

The second is HTML in a cell:
- hovering a link fires anchor enter and exit;
- clicking the link fires OnAnchorClick, and with Handled left false the ordinary cell click follows;
- clicking a cell with two EDIT controls should open the control editor over that cell;
- typing, then Tab to the next control, then typing and Enter, should report OnControlEditDone for each control and leave the values in the cell, read back with GetHTMLControlValue.